The file walk's sink interface hands a kept folder on as the folder index's whole record, so walk code and the sinks that collect files depend on the index's stamp, day and racy fields. Walks should only see and carry a kept folder's packed entries, decoupled from the index.

Today FolderRecord holds the stamp, the day of last use, the racy flag, and then entry_count, the packed entries view and the shared storage behind it. FileWalkSink::OnKeptFolder takes a const FolderRecord&, so the sink header forward-declares FolderRecord. WalkedFiles keeps a vector of whole records just to replay their files later. The walk only needs the three entry fields. I will pull those into a small struct in the header that declares KeyedEntryVisitor and have FolderRecord inherit from it. Then a record still passes wherever the entries are wanted, through the base-class reference, with no conversion. Copying it into a vector of the base slices off the stamp fields, which is what we want there.

Aggregate order changes, because the base comes first. So FolderRecord::Owning must build its value as the entries first, then stamp, day and racy. Any other brace-initialisation of FolderRecord probably needs the same fix and still needs a look. The sinks (ResultRows, FileRows) and WalkedFiles::AddKeptFolder and KeptFileCount switch to the new type, and the forward declaration goes. A test should check that an owning record, handed on as kept entries, replays the same files. It should also check that the storage keeps them alive after the record is gone.